The pipeline view model resets its state by hand in several places. Starting a new run, resuming an interrupted one, re-merging a workspace and resetting run state each list the same setter calls one by one: clearing the five step logs, the partition and progress counters, and the per-cell counters. The two workspace pickers also build the same open panel separately. Because the lists are copied, they can drift, and they already differ in order. The behaviour users see should stay exactly the same, but each kind of reset and the workspace panel should be defined once, so a later change cannot miss one of the paths.

Right now, selectResumeWorkspace and startRemerge each build a DialogService::OpenRequest themselves. Each sets the title through workspacePanelTitle(), adds its own message, and calls dialogs().open. Further down, startResume and startRemerge each call setExtractionLog, setSfmLog, setDataPrepLog, setTrainingLog and setExportLog one after another. startResume then also resets the cell counters: setCurrentCellIndex(0), setTotalCells(1), the target iterations, cellStartedAt and completedCellDurations. startNewRun and resetRunState repeat those same blocks and add a longer block for live progress: partition plan and progress, materialization counts, extraction and SfM counters, conversion preview and the latest SfM snapshot. resetRunState even clears the cell counters in a different order, totalCells before currentCellIndex. Nothing is broken yet. The risk is that a new piece of state gets cleared in one path and forgotten in another.

My plan is to add three private members on PipelineViewModel, declared in the header next to logOperationLine: clearStepLogs, clearLiveProgress and clearCellProgress. The split matches what each entry point really resets. Remerge clears only the logs. Resume clears the logs and the cell counters. A new run and resetRunState clear all three groups. I considered one big "reset everything" helper, but remerge and resume deliberately keep the partition plan and counters, so a single helper would either change what they do or need flags. Three small functions keep each call site honest about what it resets. The definitions go beside resetRunState, in the file that already owns that reset.

For the dialog, I'll replace workspacePanelTitle with a file-local chooseWorkspace(DialogService&, const QString&) that fills in the title and message and returns the std::optional<fs::path> from dialogs.open. The title string stays "Select Tessaron_workspace folder". Both messages keep their text; only the line breaks in the string literals move. Making it a free function instead of a member keeps it out of the header, since nothing outside this file needs it.

Edge cases mostly come down to order. clearCellProgress sets currentCellIndex before totalCells. That matches startResume and startNewRun but not resetRunState's old order. If a setter emits a change signal and QML reads index against total at that moment, the brief in-between state could differ, so I should check whether any binding depends on seeing them in a particular order. Each reset keeps its place relative to the calls around it. setLogFileURL and setEngineRamString stay inline where they were, and remerge still calls clearStepLogs before connectOperationFeeds(false) and dropPendingPartitionProgress. The guard in startRemerge that checks again for activeTask_ or hasActiveOperation_ after the panel closes is unchanged.

For tests, I want to check that after each entry point the same properties end up empty or at their defaults as before. That means the five logs cleared after resume and remerge, totalCells at 1 and currentCellIndex at 0 after resume, new run and reset, and the partition plan and counters left alone by remerge. A fake DialogService should record the open request's title and message for both pickers so the text can't change without notice. A cancelled panel should still return early with no state touched.